An upload can currently end with the module's memory cleared even though nobody has confirmed that what reached the disk matches what was read, or that the upload was written to the record that "korvane --verify FILE" checks later. If that record cannot be written, the upload should count as incomplete. The file should be left as it was and the memory should not be cleared. An unattended run should say why on standard error. Two clean uploads to the same file should both verify, and any damage to the file or record should be reported.

Right now this file writes each upload record entry with its own copies of two low-level helpers. One is a WriteAll loop over ::write that retries on EINTR. The other is SyncFolderOf, which opens the parent directory with O_DIRECTORY and fsyncs it so that a newly created record's name survives a power cut. The upload file code already uses uploadfs::WriteAll from UploadFileSystem.h. So the record path and the data path each have their own writer, and that is exactly the code whose failure now has to block an erase. I want one implementation of "write everything, then make it durable". So I drop the local copies and call uploadfs::WriteAll(fd, data, size) and uploadfs::SyncFolderOf. Judging by this call, the shared SyncFolderOf takes a std::string path, so I pass QFile::encodeName(name).toStdString(). With the local WriteAll gone, errno is no longer used here, and cerrno can go too.

AppendUploadRecord keeps its behaviour otherwise. The header is still written only when the file was empty (st_size == 0). On a failed write or fsync the file is still truncated back to its earlier size and fsynced. The folder is still synced only for a newly created record. I still need to check that the shared WriteAll retries on EINTR and treats a zero-byte write as failure, the way the local one did. If it doesn't, a signal during the write would now wrongly fail an upload.

Elsewhere, the upload file now tracks the bytes it stored and their SHA-256, plus a start offset for appended files. The memory transfer refuses to erase when confirmation fails. In unattended mode it prints the reason to stderr. Tests should cover these cases. Two uploads should produce a record with three lines and verify as ok. A changed byte, a truncation, or a stray line should each be reported with exit code 1, and a damaged record line with exit code 2. If a directory sits where the record should be, the upload should fail with the exact message, the file should be unchanged, and the module memory should be intact.